Sizing the evaluation scratch is tangled up with compilation. Today the bytecode compiler grows the global scratch itself, and only when it had to open a temporary batch, so a caller compiling one function has no say in it. The compiler also has no way to hand back how many slots a code needs. Separately, there is no single entry point that gives the numeric value of an arbitrary node without disturbing a batch or evaluation already in progress.

The compiler should leave the scratch alone and report what each code needs. The function layer should make sure the scratch is large enough before anything is evaluated, and should provide that numeric-value service.

Right now CompileExpression does the sizing. When no batch is open it opens a temporary one. When that temporary batch closes, it computes kFixedSlotCount plus the loop records and calls EnsureEvalScratch itself (unless nested), posting kErrorMemory if that is refused. Balance is checked with CheckCodeBalance. The compiler header also carries the BindingEntry and BindingTable records. The compiled-function header carries CompiledFunction, so the compiler and interpreter include compiled_function.h just to reach that struct. That is a layering knot: the compiler reaches up into the function layer, and it also reaches down into the scratch.

My plan is to have CompileExpression return the code's slotCount, treat a failed verification (code->verified false) as unsound, and never grow the scratch. Callers then own the sizing. Inside an open batch, FinishCompileList already grows the scratch to the batch's slot count, so CompileOneFunction only needs to grow it when CompileBatchIsOpen is false, and post error 7 if that is refused. I considered keeping the growth inside the compiler but gating it on a flag. That would keep the hidden coupling and still not help binding codes or other callers that evaluate over private slots. Returning the count is simpler.

The records move into a new evaluation_records.h: CompiledFunction, BindingEntry and BindingTable. The compiler and interpreter can include that instead of compiled_function.h. The compiled-function file drops its local kNaN and kErrorMemory in favour of kUndefinedReal and kErrorOutOfMemory. The compiler itself still posts kErrorMemory in places, which probably deserves a look for consistency. The header comments change to state the new invariant: compile entries grow the scratch before any evaluation. Other callers of CompileExpression need a look too, since they may have been relying on the implicit growth.

NodeToNumber goes here because it needs compile-and-evaluate. It uses the reader installed with SetNodeToNumberReader if there is one, otherwise a number node's value (negated under a minus), otherwise it compiles a copy and evaluates it over private slots, so the global batch and scratch stay untouched. Tests should check several things. A lone CompileOneFunction outside a batch leaves the scratch at least at the code's slotCount, and a refused growth posts error 7. Compiling inside a batch does not grow the scratch before FinishCompileList. A code whose verification fails becomes NaN. NodeToNumber, called during an open batch, does not change the batch's function counter or the scratch contents.